The report tests check for pdftotext in several different ways, each with its own skip message. Some call havePdfTools, some search the path, and one runs `pdftotext -v`. A missing tool should be handled the same way in every test, with one place that decides what happens.

Today each PDF-reading test guards itself in its own way. Some use `havePdfTools()`, with or without the `test::` prefix. Others call `QStandardPaths::findExecutable("pdftotext")`, and one runs `QProcess::execute("pdftotext", {"-v"})` and checks for a negative result. The skip messages also differ: "pdftotext missing", "pdftotext is not installed" and "no pdftotext". Because of this, the tests can disagree about whether the tool is present, and changing the policy means editing every test. I want one check, `ASSERT_PDF_TOOLS()`, in `support/PdfTools.h`. Whether it skips or fails is then decided in that one spot.

The check has to be a macro and not a function. `GTEST_SKIP` and the fatal assertions return from the current function, and a helper function cannot do that for its caller. The macro must work at the top of a test body, partway through one (the FDExcel test grabs a shot first), and inside a fixture's `SetUp`. Each file that uses it needs the include. Files that get no new include probably receive the header through another support header, and I still need to check that.